The flight-guidance saved-flight tests check the autopilot vertical mode against internal mode names rather than against the value the variable actually carries. Because of that they depend on internal definitions, and a renumbering would go unnoticed. They should check the published numbers for indicated-airspeed and vertical-speed climbs.

Both tests, one for a flight saved in an IAS climb and one for a VS climb, compare FGC_comp_AP1_vertical_mode with kVertIas and kVertVs. Those names probably come from an internal definition of the flight guidance code. The test therefore moves with that definition. If the values were reordered, the tests would still pass even though anything reading the variable as a number would break. The click tests elsewhere are moving the same way: they now name sounds by wav file instead of by SoundSet[kSound...] indexes. So I want these tests to state the numbers directly, 3 for indicated airspeed and 2 for vertical speed, with a short comment giving the mode's meaning.

I could keep including the header and refer to the enum. I reject that because it keeps the coupling and doesn't pin the numeric contract. Before writing 3 and 2, I need to confirm they match the current enum values, or the tests will fail for the wrong reason. I also need to check whether anything else in this file still uses those names. If nothing does, the include that supplied them can probably go.